This test program's main function builds its own private XDG_RUNTIME_DIR and decides by hand whether GoogleTest is only listing tests. The display helpers should own that setup so test programs share it instead of copying it. The program must still get a fresh runtime folder, so sockets and its lock never clash with a run beside it. It must start no X server when called with --gtest_list_tests, and must remove the folder when it exits. Behaviour must stay the same: same environment, same fallback to offscreen, same exit code.

Today main scans argv for "--gtest_list_tests" and makes a zarvo-run-XXXXXX folder under the temp directory with mkdtemp. It sets XDG_RUNTIME_DIR to that folder only if mkdtemp succeeds, and it unsets WAYLAND_DISPLAY. It then starts the X server unless listing. QApplication, the compositor wait and RUN_ALL_TESTS sit in an inner block so the application is torn down before remove_all deletes the folder. The catch is that the XServer object lives outside that block, so it is destroyed only after the folder is already gone. The cleanup order depends on the block, and the code is easy to copy wrongly into other test mains.

I'm moving both pieces into testdisplays. ListingTests answers the argv question. PrivateRuntimeDir creates the folder and sets the variable in its constructor, and removes the folder in its destructor, ignoring errors as before. If I make it the first local in main, C++ destruction order does what the inner block only half did: compositor, then app, then server, then the folder. So the inner block and the "result = 1" default go away, and result becomes a const from RUN_ALL_TESTS. A free helper pair like create/remove would still leave the ordering to each caller, so an RAII object seems better. Copying is deleted so the folder can't be removed twice. This file no longer needs <filesystem> or <string>, but still needs <memory> for the unique_ptr. Other test mains probably carry the same inline code and need a look to switch them over.

Edge cases are unchanged. If mkdtemp fails, the variable is left alone and the destructor's remove_all on the unfilled template path fails harmlessly. Listing still runs offscreen. A check should confirm that listing starts no server, that two runs side by side get different runtime folders, and that the folder is gone after exit.